The updater tests describe each canned answer of the local test HTTP server with designated initializers (`{.body = ...}`, `{.status = 404, .reason = ...}`, `{... .delay = ...}`). This form is probably a problem on some compilers or warning settings we build with, and it scatters the server's field layout across every test. I want these answers written in a compact, readable form that does not depend on designated initializers, for bodies, statuses with optional headers, delays and cut bodies. Every test must keep checking exactly what it checks today.

In the services test, the `rows` table for the updater's `check` command pairs the command arguments with a `LocalHttpServer::Answer` built through designated initializers. Most rows set only the body to `newer`. One row answers 404 "Not Found". The timeout row adds a 1000 ms delay against a 100 ms client timeout. The same pattern appears in the release-check and portable-update tests, and one release-check test also passes settings through `{.caFile = ...}`. The goal is probably to build without designated initializers everywhere. Otherwise the tests stay tied to the exact member order and names of `Answer`.

I could write positional aggregate initializers, but then every call has to spell out all the fields in front of the one it needs, which is worse. Giving `Answer` constructors would stop it being an aggregate and would still need overloads for each mix of fields. I prefer to keep the plain members with their defaults. Next to them I add two static factories, one for a body and one for a status and reason with optional headers. For a delay and for a cut body I add modifiers qualified for rvalues only, so they can be chained on the temporary. That keeps every row a single expression. The table's shape stays as it is: arguments, answer, `ok`, expected value.

The timeout row must keep its delay longer than the timeout, so the expected "error sending request for url (…)" text built from `server.url("/latest.json")` still appears. The 404 row must still produce "Could not fetch a valid release JSON from the remote". The other callers need the same rewrite, including the `caFile` settings, which I set as a field after building the settings. No assertion changes, so the existing expectations are what pin the behaviour down.